The simulator's `--listen` and `--listen-rfc2217` options reject a host:port ending in port 0. Users and tests want port 0 to mean "let the system pick a free port", so parallel runs don't fight over fixed port numbers.

Today `openTcpLine` prepends "socket://" to the given host:port and hands it to `net::parseServerAddress`. That parser is probably built for addresses a client connects to, where port 0 never makes sense, so it refuses it. We then return the "--listen es ..." or "--listen-rfc2217 es ..." error. I don't want to loosen `parseServerAddress` itself, because client-side callers should keep rejecting 0. Instead, when the text ends with ":0", I swap that final 0 for a 1 so the parser accepts it, and once parsing succeeds I set `port` back to 0 on the result.

The suffix check is exact. "host:10" and "host:00" end in "10" and "00", not ":0", so they go through untouched. An unparsable host still fails, and it still reports the user's original text. A test should open a listening line on ":0" with both options and check that a real port gets bound and that a peer can reach it.